The hex-digit expression inside ParseDword runs past the project's column limit and is not laid out the way the formatter would lay it out. Other files share the same problem. The source should match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In ParseDword, the nested conditional that turns a character into a hex digit value sits on the declaration line for d. Its continuation lines are aligned under the first operand, which pushes the inner branch for tolower(c) minus 'a' plus 10 far to the right. That layout is not what the formatter produces for an over-long initializer. The same kind of drift shows up in other files: long static_casts, split function calls, and include ordering in the tests. So this looks like a pass that brings the whole tree in line with the formatter, not a fix to any one spot.

I will break the line after the equals sign and indent the ternary as a continuation. That is the style used elsewhere in this pass. The logic stays exactly as it is: length 8, -1 for a non-hex character, and shift-or accumulation. I will not restructure it into a helper, because the aim is formatting only. Existing parse tests should pass unchanged, and the formatter's check mode should report no differences.